The notes-window test fixture repeats, line for line, the station setup that the shared treatment-room fixture already provides: the program path guard, the ini entry pointing at the database copy, the station registry key with group 1, the main form in treatment mode with a 45-second timeout, the local station id, the fixed 10:01 clock, the route registration and the card swipe. Any change to how a treatment station is built has to be made twice, and the copies can quietly drift apart. The notes-window tests should build their station the same way the other treatment-room tests do, with no change to what they check.

InfoWykTest derives from BazaTest and builds its whole station inside SetUp. It sets the KIOSK_PROGRAM_PATH guard inside a temporary dir and writes SerwerBaza to the ini. It resets the registry key and writes Grupa=1, then constructs TValmorentaKiosk_lumera in TrybStacji::zabiegi with pracownik_timeout 45. It sets the station id to 0A-1B-2C-3D-4E-5F, pins the local clock to 10:01 today and registers the treatment routes with its own PodgladanyEkran<Tp_info>. TearDown undoes all of that by hand, and w_oknie swipes the card by filling Edit1 and calling obsluz_karte. Only two things belong to this test: the pytaj replacement that collects messages into komunikaty, and the notes-window helpers.

The StanowiskoZabiegowe fixture describes the same station: group 1, mode Z, operator 1's card through the main dispatch, the clock at 10:01. It now sits on StacjaPrzyFormie<>, which handles the form start and the card swipe. It already owns podglad as a PodgladanyEkran<Tp_info>, the same type InfoWykTest declares, and it offers karta() with "$$1" as the default code. So the cleanest path is to derive from StanowiskoZabiegowe, call its SetUp and TearDown, and delete the copied members: dir, program, forma, podglad and the rejestr() helper. I considered deriving straight from StacjaPrzyFormie and keeping the treatment-specific lines here. That would still leave the mode, timeout, station id, clock and route setup duplicated, which is exactly the drift I want to remove. StatystykaTest is moving to the same base for the same reason.

Ordering needs care. The pytaj replacement must still be installed after the base SetUp, and cleared before the base TearDown resets the clock, destroys the form and deletes the registry key. The base SetUp contains ASSERTs, for example around uruchom_forme(). A fatal failure inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the derived SetUp from going on to install the pytaj hook on a half-built station.

SaveOnClosing has the same issue more sharply. For each case it calls TearDown() and then SetUp() by hand inside the loop. If that SetUp fails fatally, the case body would still run w_oknie against a broken or missing form and produce confusing follow-on failures. Wrapping that SetUp in ASSERT_NO_FATAL_FAILURE ends the test at the first real cause. The SCOPED_TRACE still names which case was being set up.

In w_oknie I replace the manual Edit1/obsluz_karte pair with karta(), which uses the "$$1" default. The podglad.otwarcia check stays at 1 and still works because podglad now comes from the base. The includes this file used only for setup can go: dyspozycja, glowne, polaczenie, zegary, inifile, envguard, podgladany_ekran, trasy_zabiegow, plus QFile, QLineEdit, QTemporaryDir and <memory>. I'll keep settingsstore and bazy_operacje for now and check later whether anything else in the file still needs them.

The tests themselves should not change. Treatment 1 still shows the earlier note "Pacjentka zgłasza ból przy ucisku.", treatment 8 shows none, and the save-on-closing cases still write, or skip writing, OPIS and ZD_NIEP as before. What I need to confirm is that the whole suite passes unchanged on the shared fixture, including when SaveOnClosing repeats teardown and setup. That repetition proves the base TearDown leaves nothing behind that breaks a second SetUp in the same test: the registry key, the clock hook or the form.